The journal windows have several loose ends. "Протокол" stays pressable when the view has no record under its cursor: an empty journal, a filter that hides everything, the last record just deleted, or a laboratory view. It should be enabled only while there is a current record. The CSV export's first line shows raw database field names, not the grid's column titles the operator knows. The delete confirmation tells the user to press "[ Отмена ]", but the dialog's buttons don't necessarily say that. The protocol preview should also be able to use the program folder's DBCustom data.

Today the Qt platform builds its grid columns from two local functions, gost10180Columns and gost12801Columns. Each hard-codes field, Russian title, pixel width and alignment. Those titles live only in this file. So the CSV export, which also wants to name the columns in the operator's words, has nothing to share. I want one definition per journal: station::journalColumns(journal), which yields field, title, centred flag and width. Here I only need a small columnsOf(journal) to turn each entry into a JournalModel::Column. The title is a UTF-8 view, so I use QString::fromUtf8 with an explicit size and map centred to kCentre or kLeft. Both the journal models and the laboratory models take their columns this way, so the two grids cannot drift apart or away from the export.

The bigger gap is the protocol button. The station decides whether "Протокол" (btGOSTprotocol, mnDBprptocol, btPrint12801) is enabled, but only the window knows whether its view currently has a record. The models already emit cursorMoved, so I connect both the journal and laboratory models, per index, to one reportJournalView(index). That method asks the model actually on screen. If showingLaboratory_[index] is set, it checks the laboratory's cursorRow(); otherwise it checks the journal's cursorKey(). It then tells journalViewObserver_ the journal (index 0 is Gost10180, otherwise Gost12801) and whether a record is there. If no observer is registered yet, it just returns. I don't want the station guessing from its own copy of the records. The window's view is the truth, and a laboratory view can have rows or none regardless of the journal. Switching views doesn't necessarily move a cursor, so showLaboratory must also call reportJournalView(i) after the refresh, before the laboratory observer fires. The observer member, its setter and the station side (followJournalView, journalViewShows) still need wiring in the header and the station code.

The confirmation box uses Qt's standard Ok/Cancel buttons. The question text is changing to say "[ Отмена ] - нет", so the buttons have to read exactly "OK" and "Отмена". Relying on whatever Qt translation is loaded wouldn't guarantee that, so I set their texts explicitly after building the box. The default stays on Cancel, and the result is still compared with QMessageBox::Ok.

Two smaller adjustments. previewProtocol now needs the DBCustom folder under programFolder_, so I pass QDir(programFolder_).filePath("DBCustom"). What it reads there lives on the protocol printer's side, which needs checking. printChart's preview currently sizes itself to 1000×720 bounded by the main window. I'd rather place it through a shared arrangePreview so the chart and protocol previews behave alike. That helper has to exist where both can reach it.

Edge cases: an empty journal at start-up must report no record. So must a journal missing at start-up, which probably never produces a cursor at all and so must be handled by the station's initial state. So must a filter that hides every row, and a delete of the only record. Clearing the filter or writing a record must report a record again. The lambdas capture `this` and the index. The models are owned by the platform, so the connections cannot outlive it.

Tests should pin several things. Protocol enablement must follow the view through start-up, write, delete, filter and reset in both journals, and also when the window reports a laboratory view with nothing in it. The CSV header must start with the grid titles and contain no database field names. The confirmation text must carry "[ Отмена ]" in the station test and the widget test.